When a late exam-list reply replaces the list while the chooser's requests are still in flight, the answer card, student list, stored card path and student rows can end up keyed to whichever exam now sits at the old index. The wanted outcome is that everything from one OK press stays tied to the exam and subject chosen at that moment.

Right now GetAnswerCard, GetExamStuList and SlotAnswerCard rebuild the exam from GlobalData::g_examList.value(m_iExamIndex) every time they run, and the card calls take the subject from m_iSubjectIndex or GlobalData::subjectId(). That means they re-read the live list. If the exam list comes back late in a different order, the index points at another exam. The card request, the saved card path and the student rows would then go to the wrong exam. The test case is a list reordered to E2, E1 after E1 was chosen.

I'll have OnGetInfo record the exam id and subject id in two members when OK is pressed, and every request and reply will use those. Pinning the index wouldn't be enough, because the list itself changes. I'll add a private const helper, ofChosenExam, which takes the reply and a log tag and checks that the reply was asked for the chosen exam. It logs and drops stale replies at the top of SlotAnswerCard and SlotExamStuList. The class-list gate gets expect and settle calls, so a failed list is reported instead of leaving the gate hanging. Tests should check that the card query carries E1/S1, the student query carries E1, the card path is answercards/E1_S1.json, and no ScanInfo rows exist outside E1/S1.